Three functions turn a skyline into row storage: symmetric_rows, strict_lower_rows and strict_upper_rows. Each one repeats the same two-pass procedure. The first pass walks the entries and counts each row, then storage is allocated, and the second pass walks the entries again and fills the rows. The only real difference between them is which (row, column) pairs an entry goes to. The counting and filling rules have to stay in step across both passes and all three copies, so a fix made in one place can easily be missed in another. I'd like one shared procedure, with each variant stating only its own placement rule, and the output unchanged.

Right now each of the three builders makes a RowBuilder sized to s.size() and calls for_each_entry once with rows.count. Next it calls rows.allocate on a fresh SparseRows, then calls for_each_entry again with rows.put. The symmetric builder counts and puts (i, c, v), and also (c, i, v) when c != i. The strict lower builder keeps only (i, c) with c != i. The strict upper builder keeps only the transposed (c, i) with c != i. The count pass and the put pass in each function must agree exactly on which rows get entries, or allocate reserves the wrong sizes. At the moment that agreement is held by hand in six places.

I'll write one private template, rows_of, in the anonymous namespace. It takes a placement callable, place(i, c, v, emit), that calls emit(row, col, value) for every slot an entry lands in. rows_of runs place twice. In the first pass emit forwards to rows.count(row, x) and ignores the column. In the second pass it forwards to rows.put(out, row, col, x). Because one callable drives both passes, counting and filling cannot drift apart, which is the whole point. I prefer taking emit as a generic parameter over having place return a small list of pairs, because a list would need a container or a fixed-size array in the inner loop. I prefer it over a runtime flag for count-versus-put because a flag mixes both concerns into every variant. Templating keeps the lambdas inlinable, so the hot loop should cost no more than it does now.

The comment about ascending columns belongs to the symmetric case: row r gets its lower entries when row r is visited, and its upper ones as the later rows are visited. I'll move it onto symmetric_rows. The order of emits within a single entry has to stay the same, lower first and then transposed, because put presumably appends. The diagonal case c == i must still emit only once in the symmetric builder and not at all in the strict ones. The three public signatures stay the same, so no callers need to change.

A test should check, for a small skyline with a non-empty profile including diagonal entries, that all three builders give the same row contents, column order and values as before. In particular, symmetric rows should come out with strictly ascending columns, strict lower and strict upper should be transposes of each other with no diagonal, and a 1x1 or empty skyline should still give correctly sized empty rows.